The page code for the wait screen, the score sync page and the highscore page still reads the ship shape, level and score as loose globals. The rest of the game is moving that run state into a single shared world object. Until these pages read from that object, the run state lives in two places, and the pages can drift from what the game actually holds. The pages should take the ship shape, current level and current score from the shared world state. What they display and upload should stay exactly as it is now.

Right now DrawWaitScreen hands the bare global ShipShape to DrawShipShape, and SyncPage::Step picks its flame from that same global. SyncPage::Send turns the globals Level and Score into text for the upload query. It only uploads when both are above zero, and it passes them to KeptGameForScore when a post can be sent. HighscorePage::Step formats Score for display. The run state is probably being gathered into a TheWorld object in the game/TheWorld.h header, so these loose names go stale or stop existing. That is what I need to fix in this file.

The smallest fix is to include game/TheWorld.h and qualify each use: TheWorld.ShipShape, TheWorld.Level and TheWorld.Score. I could add local aliases or reference wrappers, but that would keep the old names alive and hide which state is shared. Plain qualification is clearer. Other values here, such as PlayerName, PersonalHighscore and DifficultyText, are not part of this move as far as this file goes, so I leave them alone. Whether they also move later still needs a look.

The behaviour has to stay the same. The upload guard must still need both score and level strictly above zero. The query text must be built the same way. KeptGameForScore must get the score first and then the level. I also need to check that the types of TheWorld's members match what IntToText, ScoreText and PickShipFlame expect, or a quiet conversion could change the output. Other files that still use the bare globals probably need the same edit, and the old definitions need removing so nothing can read a stale copy. A test should set the score and level on TheWorld and then check three things: the upload query carries those values, nothing is uploaded when either is zero, and the highscore page shows the world's score.